The BMP fuzz target's round-trip checks do not fit a zero-length input, which the reader accepts as an empty picture and the writer writes back as an empty file. The harness should check that case and stop there. This source file, like the rest of the project, also needs a GPL-2.0-or-later licence identifier.

The harness reads the fuzzer's bytes, checks the bitmap's consistency and bounds, and encodes it with encodeBmp. It then decodes the result again and expects the same pixels. It also expects the same format, except that a Device bitmap must come back as Bit32. The comment says a Device bitmap is what an empty file gives. For a zero-length input the encoded result is empty, so decoding it probably just gives another empty Device bitmap rather than a Bit32 one. The later format and pixel comparisons, and the conversion to and from 24 bits, do not fit that case.

I will special-case size == 0 right after encoding. The check is that the bitmap is empty and the encoded bytes are empty, and then the function returns. This states the intended behaviour outright instead of weakening the general expectation. Non-empty inputs keep the full round-trip. The zero-length input should stay in the corpus so this case is always exercised. Separately, I add the SPDX GPL-2.0-or-later header as the first line, matching the other sources.